The log window's chart shows its point count and axis titles in only one language. When the window's language changes at runtime, the count label (for example "64 mérés") and the Y-axis title stay as they were. The chart should follow the window's language: on a switch to German, the count should read "64 Messungen" and the axis title should appear in German too.

Today the chart test reads the "PointCount" label and expects the Hungarian text "64 mérés" without any language having been applied. So the chart's text is probably fixed when the chart is built or filled, and nothing refreshes it later. The count text depends on the number of points, so a plain retranslation of static strings will not cover it. The label has to be rebuilt from the current point count and the active language. The Y axis of a QtCharts chart is a QValueAxis, and its title is not a widget, so the usual widget retranslation probably skips it. That title has to be set explicitly, through the "TQ7Form6|AxisY" translation key, whenever the language changes.

I want the chart to respond to the same language-apply path as other windows, so that calling ApplyLanguage on it refreshes both the count and the axis title. The chart probably needs to remember its last point count, or read it back from the series. The test should apply Hungarian, then language 2, and check the count text against the literal expected strings and AxisY()->titleText() against TrIn for that language. That requires an AxisY() accessor beside AxisX(). It should also confirm that a later Read still empties the series.